The request-builder unit tests have grown a second job: besides checking the bytes each request builder produces, they also check the typed-input validation, meaning which field texts are accepted or refused and the exact "Not sent: …" wording, including pass-through parts. The end-to-end tests check the same typed entries from the window. The result is two sets of expectations to keep in step whenever validation changes. The request tests should cover only request construction, and typed-entry behaviour should be checked in one place, from the user's side.

Today this test class has two groups of slots. The first covers request construction, including passThroughWrite and passThroughRefusesOversizedPayload, which builds the largest accepted pass-through and refuses 92 bytes. The second is typedValues and passThroughParts. Their data tables go through typedinput::check for each Field with accepted and refused texts: ranges like 0 to 255 or 1 to 127, hex device addresses up to f7, long text cut short with an ellipsis, control characters shown as "?". They also call typedinput::firstRefusal and typedinput::passThroughRefusal and compare the end of each refusal message word for word. For accepted values they check that requests::deviceAddressFromText and requests::lowByteOfDecimal produce the same value.

This is validation testing placed in a request-builder test, and it is why the file includes commands/typedinput.h and needs Q_DECLARE_METATYPE(typedinput::Field). The end-to-end suite also exercises bad and good typed entries, and that suite is where the user-facing promise belongs: a refused entry sends nothing, and an accepted one sends its bytes. Keeping both means every wording or range change must be made twice, and the two can drift apart without anyone noticing.

I could keep the table here and trim the end-to-end side. I decided against it. A table of message endings only shows that the checker returns a string. It does not show that the window uses the checker before writing to the port. The end-to-end test sees the whole path, so it is the better single owner. Moving the table into a new unit test for the typed-input code would still leave two owners. So I'm dropping both slots and their data functions here, along with the include and the metatype declaration. Nothing else in this file uses typedinput. The headers it still uses are commands/nativeframe.h, commands/requests.h, replies/baudprobe.h and serial/codec.h.

Some detailed cases stop being covered here: the 24-character cut with an ellipsis, control characters quoted as "?", the "0x" prefix on the device address, blanks around a number, and pass-through edge texts such as a double space, an empty string, "-1" and "100". I still need to check whether the end-to-end typed-entry rows reach these. If some do not, I will add the ones that matter to users there, rather than leave them untested without saying so.

The same cleanup applies to other suites. The decoder tests lose their reply-fit and awaited-count checks. The port-tick tests lose the table of replies that do not fit. The end-to-end suite merges its bad and good typed-entry slots into one data-driven slot and drops the "Changed by issue 10" notes, which now simply describe how things behave. In this file, the private slots block must stay consistent with the functions that remain. The INT_MIN marker goes away with typedValues, so any limits header that only it needed is probably unused now.

After this, the file should still build and pass on its own, running the pass-through tests and the oversized-payload refusal as before. The end-to-end typed-entry test should fix two outcomes. For each refused text, no request reaches the simulated sensor and the refusal line is shown. For each accepted text, the expected bytes go out.